When a block of calls asks ahead again for a number the look-ahead already knows is missing, that number is not held missing for the block. If another session adds it and the table stamp changes mid-block, a look-up finds it right away. Every number a block asks for should stay as it was at Prefetch until the next one.

Today `Prefetch` in `NumberLookAhead` skips a number outright when it is already in `missing_`, the stamp-bound set of numbers known not to exist. It costs no statement, which is right, but the number also never goes into `missing_ahead_`. So it is covered only by `missing_`, which holds only while the connection's TableStamp stays the same. If another session inserts that number within the block, the stamp ages and the next look-up probably runs a statement and finds the new row. The promise that a block sees numbers as they were at Prefetch is then broken.

I will keep the skip that avoids the statement. After the `seen` check, a number in `missing_` goes into `missing_ahead_` instead of `wanted`, so duplicates are handled once. The header comment and the field comment need to mention numbers already known missing. The test issues a second Prefetch that repeats '0699' and '0611', then changes and inserts rows from another connection. It should pin that '0699' stays missing until the next Prefetch and '0611' still comes back as 'Ahead'.